When the terminal server is stopped or hung, a program that sends it a request can hang forever. The answer to a request already has a time bound, but reaching the terminal does not: once the stopped server's queue of waiting connections is full, the next connection attempt simply waits. Every thread sending through the same client waits too. The connection attempt should be held to the same bound as the answer. A caller should get a time-out error it can tell apart from "no terminal is running", and a missing terminal should still be started as before.

Today a request takes `m_lock`, then calls `EnsureConnected()` unless it carries a connection number. That function reuses a live fd. Failing that, it calls `Connect()` on `HostStateFolder() / "terminal.sock"`. If that fails, it starts the server and retries `Connect()` every 10 ms for up to 10 seconds. `Connect()` makes a blocking `connect()` on an `AF_UNIX` `SOCK_SEQPACKET` socket and reports only true or false, and any failure becomes `ERROR_DEVICE_NOT_CONNECTED`. The reply side is already bounded: `SendAndReceive` gets `AnswerLimitMs(request.op)`.

The hang comes from how a local listening socket behaves when its owner is stopped. Connections pile up in its backlog, including those whose callers have given up. Once the backlog is full, `connect()` blocks until there is room, which never comes. We block while holding `m_lock`, so every other thread using this client blocks behind us. A plain true/false result also cannot tell "nobody listens, start one" apart from "someone listens but won't accept". Retrying the start loop is wrong for the second case.

The code might suggest making the socket non-blocking and polling for completion. That does not work for a local socket: `connect()` does not proceed in the background, and on a full queue it fails at once with `EAGAIN`. What a Unix-domain `connect()` does honour is the socket's send timeout. So I set `SO_SNDTIMEO` to the time remaining before each attempt, computed from a deadline of `nLimitMs`. I retry on `EINTR` with the recomputed remainder. I treat `EAGAIN` as "the queue stayed full the whole time".

On success I reset `SO_SNDTIMEO` to zero. Later sends are bounded by the poll before each one, and a leftover timeout would only add a second, surprising limit. I replace the bool with a three-way result: `CONNECTED`, `ABSENT` and `NO_ANSWER`.

`EnsureConnected` takes the limit and returns the first result that is not `ABSENT`. Both the initial attempt and the post-start loop do this, so a server that exists but is stuck is not "started" again. The request path computes the limit once and uses it for both connecting and answering. It maps `NO_ANSWER` to `ERROR_TIMEOUT` and everything else to `ERROR_DEVICE_NOT_CONNECTED`. A connect time-out returns straight away instead of using the second attempt. Since `StartServer` never really used its folder argument (it was cast to void), I drop it.

Some edge cases need care. If the deadline has already passed, or `setsockopt` fails, the loop ends as `NO_ANSWER` and the fd is closed. So a limit of zero would always report a time-out. I should check that `AnswerLimitMs` is always positive for every op. An over-long path and a failed `socket()` still count as `ABSENT`, as before. So does any other `connect()` error, which is what should happen for a missing or refused socket. The fd is closed on every failing path.

A test should start a listener that never accepts, or send the server `SIGSTOP`, and fill its backlog. It should then check that a request returns `ERROR_TIMEOUT` within roughly the op's answer limit, and that a second thread waiting on the lock gets through afterwards. With no server running, a request should still start one and succeed. A test should also confirm that a connection made under the timeout sends normally afterwards, with no send timeout left on the socket.